Naming in the engine code is inconsistent. The level scene class carries a "CP" prefix, and the engine settings global is spelled with a capital after the "g_" prefix. Other code is moving away from both habits: the int setting and the drawable interface are losing their prefixes too. The level scene should be known as LevelScene, and the settings global should follow the lower-camel style used for globals, g_engineSettings. Behaviour must not change at all. The aim is that readers and new code meet one consistent naming convention rather than a mix.

Right now this file defines the out-of-line members of CPLevelScene: Discard, LevelNumberOf, CarHeading, SetCameraMode, CrossObjects, CrossPlayerRay, CrossRay, CrossCars and CollectObjectsNear. It reads the program-wide settings object through g_EngineSettings in two places. The anonymous-namespace helper TreeMode returns whether QuadtreeEnabled is zero. SetCameraMode scales SoundVolume by a per-mode factor from a three-entry table before it passes the result to the player car. Nothing here is wrong in behaviour. The need is purely about naming: the class and global names don't match the convention the rest of the code is converging on.

This is a pure rename. The CP prefix goes from the level scene class, giving LevelScene, and the settings global changes to g_engineSettings. I'm doing it as a straight rename everywhere rather than adding aliases such as a typedef for the old class name or a reference named g_EngineSettings. An alias would leave two spellings alive, and the whole point is to end up with one. Partial aliasing also tends to make grep results and error messages confusing. Other classes with a CP prefix stay as they are in this file: CPObject, CPGameObject, CPRef, CPPlayer, CPObjectRef and so on. I keep the rename scoped to the level scene class and the global so the change stays reviewable.

The rename touches more than this file. The declaration of the class and its nested types needs it, including CarStart and LoadPlan, which are qualified as CPLevelScene:: in the loading file. So do the loading code (LoadDescription, LoadFor, AddCheckpointMarker, Load, ResetLoadState, PrepareLevel), the sound manager's SetSoundVolume and SetMusicVolume, the spark emitter reading RateBase, and the config header comment describing the store. The tests that poke QuadtreeEnabled, StaticBatchingEnabled, ScreenWidth, ScreenHeight and the volumes need it too. The extern declaration and definition of the global also have to change, and I still need to find where they live. Continuation lines of multi-line signatures need re-indenting, because the qualified name gets shorter. I also need to check for any forward declarations of CPLevelScene and any friend declarations; a missed one would fail to compile rather than silently misbehave, which is a comfort.

One edge case matters. If anything refers to the names as strings, such as reflection or serialization by type name, a compile-time rename wouldn't catch it. I should search for string occurrences of both old names. Macros that token-paste the prefix would be a similar risk, though probably none exist.

For tests, no new behaviour needs pinning. The existing suite should build and pass unchanged apart from the spellings. Examples are the manager test expecting SoundVolume 0.5 and MusicVolume 0.25 after the setters, and the level-load tests that set QuadtreeEnabled to 1 and check the quadtree bounds and dynamic-ring locking. A search for the old identifiers across the tree should come back empty.